When the user enlarges the program's font ("Размер шрифта +"), the statistics and activity grids widen their columns, but the food search results on the Meals page keep their fixed pixel widths. The calorie column and others then clip values such as "1000,5". The search grid should widen with the font like the other grids, and the profile should still save the widths as they are at the usual font.

Today SearchPanel puts the search grid's widths in place by hand. applySettings walks poiskWidths(m_ws.session.widths) and calls setColumnWidth on each column except Mark. storeColumnWidths reads columnWidth and isColumnHidden back from the view and passes them to storePoiskWidths. So the widths are raw pixels. With a bigger font the text gets wider and the columns do not. Worse, whatever widths are on screen get saved to the profile as they are. I want the grid to use the same ScaledColumns helper the other grids already widen through. It is built in buildSearchTab from the default poiskWidths(ColumnWidths()). applySettings then calls setWidths on it, and storeColumnWidths takes widths() and hidden() from it, which I expect hands back base-font widths. The online grid poisk2 gets the same helper with its literal widths. The Mark column is hidden when the grid is built. I still need to check that the helper keeps hidden columns hidden and reports them in hidden().

The test largerFontWidensTheColumns gets a check that the Kcal column of mealsPage()->pc2->poisk is at least the width of "1000,5" in the grid's font plus 6. It also checks that, after an explicit save, line 0 of ColWidths2.ini still starts with the usual-font values "268;47;50;47;51;", so a larger font never leaks into the profile.